The match code keeps the return window and serve speeds to itself, and plays the player's own stroke sound inline. The autopilot keeps its own copy of that return line, which can drift from the real one. Other code needs the same values and the same stroke sound.

Today this file holds return_window_y (6.0), serve_speed_y and serve_speed_x in its anonymous namespace. Next to them, the autopilot keeps its own return_line of the same 6.0, so a tuning change in one place would quietly make the autopilot swing at the wrong moment. return_ball plays the stroke itself: it sets the pan of the hit sound to 0 and plays it once at volume 100. Nothing outside the file can make that sound the same way. I want these to have one definition each, reachable from outside.

I'll move the three constants out of the anonymous namespace, probably into the shared header the autopilot already draws in_reach from. The serve code here must still see the speeds. I'll also pull the stroke into play_own_stroke, beside in_reach outside the anonymous namespace. Because return_ball comes before it in the file, it needs a header declaration. It reads game.bank directly instead of return_ball's local bank. Behaviour must not change: same centred pan, same volume, no loop. The opponent's stroke, and pick_goal_sound, likely get the same treatment elsewhere. A test should pin that a return still plays the hit centred at 100, and that the autopilot still swings only when the ball is below the shared window.